The setup dialog's "test FTP connection" button stays disabled because nothing runs behind it. It should check the configured account against the real server without freezing the dialog, then show the server's replies. The listing test should also confirm that the session changes into the directory, switches to binary and says goodbye.

Today the session's Perform creates a fresh multi handle for every transfer and cleans it up right after. Each transfer therefore opens its own connection, so a test that logs in, changes directory and lists cannot share one session. I'm moving the multi handle into a member, creating it lazily and freeing it in the destructor, and splitting Finish out of Run. That way a multi-step test can perform several transfers and record one outcome. I'm keeping the existing polling loop and stop flag rather than moving to curl_easy_perform, so a stop request still aborts.

The listing test should pin down the exact CWD sequence, a single "in". It should also check that "TYPE I" appears among the commands and that QUIT is the last one. Setting auth_failed_timeout to zero on the test server probably keeps failed-login tests fast. The net page runs the test on a thread and joins it in the destructor. It disables the button while running, and a UI test checks the transcript window.